The area caching dialog is hard to use on a touchscreen. Its buttons and text are sized for a mouse and too small for a finger. When the window is short, the lower part cannot be reached by swiping. The "Выделить на карте" (pick area on the map) button should appear only where the map can actually take a drawing. Pressing it should move the dialog out of the way so the user can draw. Tablet and phone users need to reach and tap every control in this dialog reliably.

The dialog test already checks counting, sizing, cancelling, behaviour when the server is gone, and the prompt when closing during a run. It has nothing about touch use. What I want is that a tablet user can operate the form in a short window. Every visible push button should be at least 44 px in both dimensions. No visible widget's text should be below 11 px, or below 8.25 pt when the font is specified in points. The content should live in a scroll area that a finger drag can move.

In the form, I expect the content to be wrapped in a QScrollArea, reachable from the test as FScrollBox, with QScroller gestures grabbed on its viewport. The pick-area button FBtnPickArea stays hidden until a picker callback is installed through SetAreaPicker. That way a host without a drawable map never offers the button. Clicking it calls the callback and hides the form so the map is free for drawing. I prefer the scroller approach to making the window taller because the dialog must fit a 360×300 window. I prefer gating on the callback over a separate visibility flag because the button is meaningless without one.

Edge cases come from timing. Kinetic scrolling keeps running after the swipe, so the test waits with QTRY for the scroll value and then for the scroller to return to Inactive before clicking. A click during the fling could be eaten by the scroller or land somewhere unexpected. The button may also sit out of view after the swipe, so the test calls ensureWidgetVisible first. The font check accepts either pixel or point sizing, since the form may set either.

The test should pin down six things. The button is hidden before SetAreaPicker and visible after. All visible buttons meet the size minimum. All visible widgets meet the font minimum. The vertical scroll bar's maximum exceeds 150 at this size. A 200 px upward swipe through TestSupport::swipe moves the bar to at least 60. A click on the pick button invokes the picker exactly once and leaves the form hidden. TestSupport::swipe may not exist yet, so I still need to check for it and add it if it is missing. The test also needs the QScrollArea, QScrollBar and QScroller includes.